A truncated JPEG, such as a download cut off partway, currently decodes without complaint. The missing part comes out grey, so callers get a partial image that looks like a whole one. The JPEG decoder should either return the complete picture or fail with an error. A file that ends early should be rejected the same way as any other bad JPEG, so callers can tell the data was incomplete.

At present the decoder sets up the libjpeg error manager with jpeg_std_error, then replaces error_exit with OnErrorExit, which longjmps back to the setjmp frame, and replaces output_message with a no-op. When libjpeg runs out of input it does not raise an error. It emits warnings such as JWRN_JPEG_EOF and JWRN_HIT_MARKER through emit_message, pads the rest of the image with grey, inserts a fake end marker, and carries on. Those warnings reach only the silenced output_message, so a truncated file looks like success. I will override emit_message as well. When the level is -1, which means a warning, and msg_code is one of those two codes, I will pass control to OnErrorExit, so truncation takes the same longjmp path and ends up as an ImageError. That path probably also fills err.message, which I need to confirm.

I will not treat every warning as fatal, because libjpeg issues others for files that still decode fine. The message codes are defined in jerror.h, so it has to be included after jpeglib.h. A test should take a valid JPEG cut partway through the scan data and check that DecodeJpeg throws, and should also check that the full file still decodes.